When the evidence workbook cannot be saved, the run reports only "エビデンスの作成に失敗しました". The log says only "比較結果書き込みできませんでした。". Neither says why the save failed. Two common causes are a workbook of that name that already exists and is not overwritten, and a folder that cannot be written. The result message and the log line should both carry the actual cause, so a user can fix the problem without guessing. The evidence object's own error boxes should also use the caption "エラー", matching the spreadsheet layer's boxes.

Today CEvidenceFile::CreatEvidence calls xls.Save(m_strEvidenceFile). When that returns false it writes a fixed log line, closes and returns FALSE. Execute then throws RunError with a fixed message. The writer session has the failure details, since the save call's error and the target path are both available there, but only a boolean comes back. To give the cause, the session has to keep it. I plan for Save to record a cause string, built from the path it actually targeted and the call error, and to expose it as SaveFailure(). For a new workbook the path is the evidence file. For an opened one it is the name actually opened, which can have an extension the caller never gave.

On the CEvidenceFile side, I store that string in m_strSaveFailure and clear it before each attempt so that a stale cause from an earlier run never leaks. One helper, FollowedByCause, appends the cause to the existing Japanese message for both the log line and the RunError. That keeps the wording the same in both places and leaves the message unchanged when the cause is empty. The comparison path goes through WriteComparisonWorkbook, which gets an optional out-parameter so CMBXCompare can do the same. I keep the exception path unchanged except for the caption, which becomes "エラー" so it matches the picture-placement box.

The test should run the failure cases one after another against a single project setup. The first is an existing ev.xlsx. The second is "ev" given without an extension, whose cause must name ev.xlsx. The third is a read-only folder, run without root's override. In each case the message box text stays "比較結果書き込みできませんでした。", the result carries the cause, a new log line carries it, and the existing file is left untouched.